In the generated API documentation for this header, the overload sets of SigDigStr, AutoFormatData, StringIx and CreateParList do not share their descriptions. The doc comment above each group sits only on the first declaration. The remaining overloads come out undocumented or without their explanation, even though the text (examples, Precision clamping, the MaxCount behaviour) was written for the whole family. Readers who land on one of those overloads see nothing useful. Each overload in these families should show the shared description. No declaration or behaviour should change.

Each of these four function families has one doc block written above the first overload, followed by several sibling declarations. SigDigStr has a variant with Strip, and AutoFormatData has one with Comma. StringIx has six forms: String spans, StringView spans and initializer lists, each with and without CaseSensitive. CreateParList has integer and double variants taking vectors, spans or initializer lists. A documentation generator binds a comment block to the next declaration only, so the later overloads get no description. The text is plainly meant for all of them: the StringIx example even calls the CaseSensitive initializer-list overload, which is the last in the group rather than the first.

The cheapest accurate fix is Doxygen member grouping. I wrap each overload set in ///@{ and ///@} markers placed right after the existing comment and after the last declaration. That way the preceding block applies to every member of the group. Copying the comment onto each overload would duplicate a lot of text and invite drift. Adding @overload or @copydoc to each sibling is noisier and still leaves per-declaration clutter. Grouping keeps the header readable and the comments in one place.

The edge cases are mostly about bracket balance and placement. The CreateParList double overload spans two lines, Precision included, so the closing marker must come after the initializer_list<double> declaration, not inside it. Each opener belongs after the last comment line and before the first declaration, so the block still reads as the group's documentation. Other families nearby, such as BoolToStr, BinString and NumberedPos, probably need the same look if they also have overloads. I'll check the rest of the header, but I won't touch single-declaration entries. None of this alters compiled code, since the markers are comments to the compiler.

For verification there is no behavioural test to write. The check is a documentation build. The generator should report no unbalanced-group warnings, and each overload of the four families should display the shared description in the output. A doc-warnings-as-errors setting, if the project uses one, would catch a missing closing marker later.